Several encoder functions in this source file have lines that run past the project's column limit. They include one-line function bodies, long conditions, a long for-loop header, throw statements that share a line with their condition, and nested ternaries inside call arguments. Because of this the file does not pass the formatter check, and it is hard to read in side-by-side review. The file should be brought into the project's standard format with no change in behaviour: every encoder must keep producing exactly the same bytes. The BMP loader sources and their tests need the same cleanup.

The file holds the encoders for WGX data. It has a Hash helper, the Chains class, PutCount for run headers, MatchLength, the generic EncodeUnits driver, and EncodeWgx8, EncodeWgx24, CopyCost24 and WriteWgx. Several lines in it are far wider than the rest of the project. Hash and CopyCost24 are written as one-line bodies. The signatures of PutCount and EncodeUnits run long. The candidate test inside the `consider` lambda in EncodeWgx24 packs a length comparison and a CopyCost24 comparison onto one line. The chain walk in that function has a three-part for header on a single line. The two argument checks at the top of WriteWgx put the `throw` on the same line as its `if`.

Nothing in them is wrong. My goal is only to make the file match what the formatter produces, so a formatting check over the tree passes. Later real edits to these functions will then show up cleanly instead of being mixed with whitespace churn.

I could shorten the lines by rewriting the code. I could add a local for the chunk length in the Put32 call in WriteWgx, turn `last8 ? EncodeWgx8(...) : EncodeWgx24(...)` into an if/else, or name the tie-break condition in `consider`. I will not do that. Any structural change brings a small risk to output that has to stay byte-exact, and it makes the change harder to check. If I let the formatter decide every break, the before and after differ only in whitespace. A reviewer can then confirm that with a whitespace-insensitive comparison.

The places that need care are the expressions where a break might seem to change how things group. In the Put32 call, the condition `c == 0 && faults.zeroChunkLength` still chooses between 0 and the chunk size plus 4. Breaking before `?` and `:` does not change precedence. In `consider`, the `||` still joins `len > bestLen` with the parenthesised tie-break, and the parentheses stay exactly where they are. When the for header in the chain walk is split, it keeps its single-statement body `consider(i - c)` without braces. That is fine, but I will check that the body still belongs to the loop. The nested loop that fills the palette table in WriteWgx also keeps its unbraced bodies. The lambda passed to EncodeUnits in EncodeWgx8 moves to its own continuation line unchanged.

The same pass goes over the BMP code. In the loader source, ReadHeader's long chain of `&&` reads gets rewrapped, and so do the nibble put loop in UnpackRle, the bounds checks in Decode, and the `known` expression in LoadToBuffers. In the header, the trailing comments on the kBmp constants get realigned and the LoadToBuffers declaration gets wrapped. In the tests, the helpers, the long initializer lists and the multi-statement lambda in the header-refusal table get expanded. I will look over any other sources the formatter flags rather than assume these are the only ones.

For testing, the existing encoder and loader tests are the real guard. They should pass unchanged, because no logic is touched. The strongest check is that WriteWgx gives byte-identical output for the same pictures and fault options before and after, including the zeroChunkLength, copyBeforeStart and omitEndCode faults, since those go through the reformatted expressions. A formatter dry run over these files should then report nothing left to change.